The route walker only runs inside the gameplay tests. It drives the player by building keyboard and mouse events by hand inside the test fixture, so the game itself cannot replay a route. We want the game to be able to walk a route on its own, as an autopilot that drives the same input path a player uses. The tests and the in-game walker should press actions, keys and mouse motion in exactly the same way, so the two cannot drift apart.

Today GameplayTest::Hold looks up the action's Keybind in KeybindManager with MapAt. For a mouse binding it builds a PlatformEvent for a mouse button down or up, picking left, right or middle from the binding's flags, and hands it to Input's mouse. For any other binding it falls through to HoldKey. HoldKey builds a KeyDown or KeyUp event for the keyboard, and MoveMouse builds a MouseMotion event with dx and dy. All of that event building sits in test-support code. The walker is moving out of the tests into the app and will run through Game::Update before each core step, so it cannot depend on the fixture for its input.

I will pull this event building into a shell-level input feed and have the fixture call FeedAction, FeedKey and FeedMouseMotion. That keeps a single copy and drops the fixture's need for platform/Lookup.h. Leaving a copy in the fixture would be simpler, but the walker and the tests would then feed input differently. The mouse-button choice has to carry over unchanged: left if leftButton is set, then right, otherwise middle. Otherwise the tests' behaviour shifts.

An autopilot that quits while keys are down has to release them before Input shuts down. That is why Game resets it early in its destructor and the walker lets go in its own destructor. TurnWheel probably needs the same move; I'll look at it. A test should hold a mouse-bound action and a keyboard-bound action through the feed and check that Input sees the press and the release, and that motion deltas come through as given.